When the database file itself fails (it is damaged or not a database, the disk is full, another program holds its lock, it is read-only, or a disk or network read fails), users get the engine's bare English text or a generic failure. They should get a plain sentence that names the file and says what to do.

Today EngineFailure can only tell statement-level problems apart: duplicate keys, a missing table or column, syntax and the like. Everything else falls into Kind::Other. So a corrupt file, a full disk or a held lock surfaces as an unclassified failure with only engineText, and nobody learns which file is concerned. I am adding kinds for these file-level conditions: Damaged, DiskFull, Busy, ReadOnly and DiskError. They sit apart from the statement kinds because they concern the file whatever the statement was. I am also adding a file field and waitedSeconds, so the sentence can name the path and, for Busy, say how long the lock was waited for.

The classifier matches the engine's sentences. The handle-based overload then trusts sqlite3_errcode masked to the primary code, because an extension may word the sentence differently. It also fills file from sqlite3_db_filename for "main", and for Busy it sets waitedSeconds from BusyWaitMilliseconds, which therefore has to become visible outside its anonymous namespace. Callers such as SqliteStatement::step and throwEngineError must pass the handle instead of the message. Tests should pin down the code-over-text precedence, the wording when the file is empty, and a Busy sentence with zero and with non-zero waitedSeconds.